When a write succeeds but the service replies with an empty body, orvel warns that "what it recorded is not shown: the reply is empty" and stops there. The user is left guessing how to see what the change actually did. The warning should name the orvel command that shows the result, for example `orvel team invites` after revoking an invitation, or `orvel tamsy comment list v-1` after posting a comment.

Today the empty-reply warning ends at "the reply is empty" followed by a newline. Tests elsewhere pin that exact text, and `AWriteUnderAnotherSuccessStatus` compares the whole string for writes that get a 204 when that is not their usual status, except `inbox`. I want the warning to add a pointer, "; see it with `orvel …`", and the command it names depends on the write. Each write gets the listing or show command that fits it, rather than one generic hint. In this parameterized test every case points at an `orvel team` command, so I assert the prefix up to "with `orvel team " and check that the message is still a single line (exactly one '\n'). I don't want to spell out each target per row here. The team and comment tests pin the full sentences.

The same wording work may add the service's answered status to the "applied, but" read-back message, as the empty-reply warning already does with "(the auth host answered 204)". So `AChangeWhoseReadBackFailsSaysItWasApplied` should accept an optional "(Name answered 200)" between "applied" and ", but" instead of requiring the bare substring. The "busy" check stays. Other tests that match the old warning text exactly probably need the same update.